The video BIOS offers only 8x8 and 8x16 ROM fonts. There is no 8x14 set, so a 350-line text screen cannot be built. Programs that select 350 scan lines, load the 14-line ROM font, or ask INT 10h AX=1130h for the 8x14 table pointer get nothing sensible.

The ROM should carry a complete 14-line code page 437 font, taken from the console font files like the others. Every code must be drawn, including block elements. EGA-era software expects 350-line text and 43-row modes to work.

Today loadRomFonts reads the 16-line and 8-line PSF sets and fills font8x16 and font8x8. buildTable takes, for each cp437 code, the first file of the right height whose Unicode table maps cp437ToUnicode(c). Gaps are then drawn, or borrowed across heights: rows merged in pairs for 8 lines, doubled for 16. Nothing produces 14-line glyphs, so the BIOS has nothing to place in the ROM for a 14-line font or to load into plane 2 for a 350-line mode.

I'll add a third table, filled by loading the Uni2-VGA14 set with its Greek and Cyrillic siblings through the existing buildTable<14>. The 14-line font matters only for 350-line screens, so a missing file should not be fatal. I'll catch FontError and fall back entirely to the 16-line glyphs. Any code the 14-line files lack is cut from the 16-line glyph by dropping its first and last rows (rows 1 through 14). By then the 16-line table is already complete, so the 14-line one inherits its drawn block elements and pointers. Cutting is simpler than scaling, and most VGA16 glyphs keep blank top and bottom rows.

One trap: a 14-line file maps the pilcrow to an all-zero glyph. buildTable would accept that and stop searching, and a visible character would come out blank. I'll make buildTable skip any glyph whose bytes are all zero, using std::all_of. Characters blank by nature, such as space, then fall through to the fallback, which is also blank, so that is harmless. The header and file comment need updating.

Tests should check that every code in the 14-line table is blank exactly when it is blank by nature, and that block elements fill their share of 14 rows.